The test driver can only open the first three menus in the target program's menu bar. Any menu index past 2 quietly lands on the third title, so tests cannot exercise entries in the fourth menu. The driver should be able to open that fourth menu and click its items.

chooseMenu works out the title's x position with a nested ternary: 20 for menu 0, 66 for menu 1, and 121 for everything else. So a call with menu 3 clicks the third title and then drops down into that menu's items. This is wrong, and nothing reports it, because moveTo and click still succeed. The fix is to add a fourth title position, 175 past drawingLeft, and to keep 121 for menu 2 only. I am keeping the ternary chain rather than building a table. There are only four fixed titles, and the item geometry is unchanged: the title bar stays at drawingTop - 10, and entries sit at drawingTop + 13 plus 21 per item.

The value 175 should still be checked against the real title spacing. Indices above 3 and negative indices still fall through to the last position without any warning. A test should open menu 3, pick an item, and check that the effect belongs to that menu and not to menu 2.